The C++ sources no longer match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Switch case labels are flush with the switch in some places and indented in others. Column-aligned initializer lists drift when a member is edited. In the record-JSON test, the header under test is buried among the other includes. Please reformat the code to a single consistent style so the formatter reports nothing to fix, with no change in behaviour. Mixed style makes reviews noisy and hides real edits among whitespace churn.

Right now the formatting follows no single rule. Some one-line functions, such as DBError::sql and Song::artistLine, run too long and should break after the opening brace. The switch statements in describe and Result::message put case labels at the switch's own indentation, and each return except the one for typeMismatch sits on the same line as its label. The FieldList tables for FileLink and ReleaseTrack are laid out differently from each other: FileLink uses padded columns, while ReleaseTrack puts one field per line. In the StrictDecodingNamesTheFirstFailure table, several case entries put the name and the whole lambda on one overlong line. The test file also includes model/record_json.h in the middle of the alphabetical model block.

I want the formatter to make all of these decisions, not me. Fixing each spot by hand would drift again with the next edit. So I run the formatter over the sources and accept its output as it is. That means the own header goes first in the test, followed by a blank line, then the gtest and standard headers. Case labels get indented and their returns go on separate lines. Long conditions and loops break before the statement body. Lambda arguments are repacked where the tool prefers that, as in the royalties group call, and the initializer tables are re-aligned. Some results look slightly uneven. The "link with null addedAt" entry ends up with Kind::valueNotFound on the lambda's line, while its neighbours wrap. I leave that alone, because hand-tuning it would just be undone by the next format run.

Nothing here should change meaning. I still need to check the few places where statements were split. The braceless if around detail::fail in decode and the braceless for that fills releaseIDsBySong must still govern exactly one statement each. The lambda in DateCoding::secondsSince1970 must keep its early return for non-numbers. Putting record_json.h first in the test has a useful side effect: it shows whether that header compiles on its own without the other model headers. If it does not, I add the missing includes to the header itself rather than reorder the test.

For verification, the build and the existing test suite should pass without any changes to the tests. The case table in StrictDecodingNamesTheFirstFailure keeps the same names and expected kinds. Running the formatter a second time should produce no further edits, which shows the style is now stable.